If the settings file is saved while map review is active, it records the review's zoom as the map size. The next session then opens at that zoom instead of the size the user actually set. Saving during review should store the live map size.

SaveSettingsFile writes the version line and then calls WriteSettingsFile, which probably serialises MapDisplayOptions as it stands. While LogScreenState.ReviewMode is 1, MapSize holds the review's zoom. The user's live size sits in MapDisplayOptions.SavedMapSize, and leaving review copies it back in ReturnToStartScreen. A save made during review therefore persists a temporary value.

I could teach WriteSettingsFile about review, but that mixes persistence with screen state. Instead I'll swap the value around the write. I keep the MapSize in force, put SavedMapSize in its place when ReviewMode is 1, write, and then put the in-force value back. The restore has to happen whether or not the write succeeds, before the flush and close, so the review display stays as it was.

Only MapSize is handled here. MapPixelsPerUnit and DisplayType are also restored when review ends. Whether the file stores them, and so needs the same treatment, still needs a look.

A test should pin down two things. With ReviewMode 1 and differing MapSize and SavedMapSize, the written file holds SavedMapSize while memory still holds the review zoom. With review off, MapSize is written unchanged.